If the demo store tool is interrupted before it writes the stock list (info.orv), rerunning it on the same folder fails. The tool says the folder is not empty and not a program folder. A half-written demo store should count as a program folder so that a rerun can write over it. This way the user is not forced to delete the folder by hand.

Today refusedFolder accepts a folder in three cases: it is new, it is empty, or SetPaths(folder) finds gInfoFile there. In every other case it refuses. The demo store writes the bar folders before the stock list, so a run that is cut short leaves KD and the other bar folders but no info.orv, and the next run is refused. I will also accept a folder that holds the daily bars, checked with rt::dirExists(barFolder(1)) after SetPaths. barFolder(1) is probably the daily folder, KD. I reuse the path helper rather than hard-coding "KD", so the check follows wherever the store actually puts its bars. Checking only for the daily folder keeps the guard narrow. An unrelated non-empty folder still gets refused unless it happens to contain that directory.

The refusal message and the usage text both need to say "info.orv or KD" now. A short comment should explain why the bar folder counts. For the test, WritesANewOrAProgramFolder will create store/KD before the first run, so that run covers the cut-short case and the second run covers writing over a complete store. Both runs should exit 0.